Several parts of the UI read and write the saved device choices, meaning the capture and render selection and the device name, directly by their raw setting value names. These include the device-selection handler, connect, autostart, the device watcher and the list refresh. Each caller has to know which value name belongs to which side, and each builds the saved device string itself. I want one place that owns how a side's choice and name are stored, so callers only say which side they mean and can no longer mix up the keys.

Today the selection handler keeps its own ChoiceValues struct that pairs kCaptureIdValue with kCaptureNameValue and kRenderIdValue with kRenderNameValue. It then calls WriteSettingString on both. The connect path does the same in its SaveChoice. Autostart writes the id values directly, and the device lists read them through ReadSettingString. The watcher carries both raw value names in ChosenSide and compares against kSavedDevicePrefix plus an id that it concatenates by hand. That puts the same key pairing and string format in five places and makes each file include the general settings header.

I plan to give the saved-choice module a side enum, ChoiceSide, with load and save calls for the choice and for the name. Callers then pass a side instead of a value name. For the selection handler, this means SavePick takes a ChoiceSide, ChoiceValues goes away, and the settings include can be dropped. I considered just sharing ChoiceValues more widely, but that would still spread raw key names around. The connect file's own SaveChoice would clash with the new module function, so it gets renamed to KeepChoices. The watcher should build the saved device string through a helper, DeviceChoice, not by prefix concatenation.

Behavior should not move. The selection handler still saves both id and name for a usable pick. Connect still saves a name only when the index is above zero. The watcher still rewrites the choice only when it is the default or points at the old id. A test should check that saving for each side writes to the same stored value that was used before, so existing saved choices still load after upgrade. It should also check that the capture and render sides never cross.